The ICP and OTP page views each have their own copy of the same observer plumbing. That covers queuing status repaints onto the GUI thread, sending busy/free and process-end to the GUI thread while the worker waits, and passing both on to the window through the onBusy and onProcessEnded callbacks. The copies can drift apart. That shared behaviour should live in one place, and each page should keep only what is specific to it.

Today IcpPageView and OtpPageView both derive from QWidget and IPageObserver. Each implements OnStatusRepaint, OnControlsBusy and OnProcessEnded with the same OnGuiThread calls. Status is queued without waiting, while busy and process end wait for the GUI thread. Each view also declares its own onBusy and onProcessEnded callbacks. Both SetBusy methods end by calling onBusy, and both process-end handlers repaint the status and then call onProcessEnded. The only real difference is which controls each page enables. OnProgress and OnDeviceStateChanged differ in substance, so they stay in the pages.

I'll put a PageViewBase next to RunArea in this header. It derives from QWidget and IPageObserver, holds the two callbacks, and implements the three shared handlers. RepaintStatus and SetControlsBusy become protected pure virtuals. The base now calls onBusy after SetControlsBusy, so the per-page SetControlsBusy must drop its own onBusy call. Otherwise the window would be told twice. The header now needs the QWidget definition instead of a forward declaration, plus <functional> and PageObserver.h. Both views switch to the base and construct PageViewBase(parent).

A test should pin down a few things. Busy and free still reach onBusy exactly once. onProcessEnded sees a status that has already been repainted. Both calls still wait on the worker side.